Double-clicking an experiment entry while the explore view is open should behave like pressing "Explore!" by hand: leave the view, then explore the chosen protein from the pathway. Today that path skips the Analyze tab's own explore handling, so the button and the view can disagree. Tearing down the pages, or a half-destroyed window, can also let the experiments panel's tabs and lists fire its slots as they go. Both cases need fixing, and tests should cover the panel as the Analyze tab really builds and removes it, alongside the Visuals page.

Today `ExperimentsPanel::experimentDoubleClick` returns early for a null item, an item without a valid `kProteinRole`, or no tab. Otherwise it asks the `App` whether it is exploring. If so, it calls `leaveExplore()` and restarts the window timers with `startTimers(20, 5000)`, and then selects the protein and calls `exploreSelected()`. That leaves the view behind the Analyze tab's back. The tab's "Explore!" button is probably still checked afterwards, and whatever the tab does itself when exploring stops is skipped or duplicated here.

I want one route out of the view. If the tab has an explore button and it is checked, I uncheck it and call `tab_->startExploring()`, the tab's own handler, so the button state and the scene change together. I call the handler explicitly because unchecking the button programmatically probably does not go through the same signal a user click does. The other option the code suggests is to keep calling `leaveExplore()` and also uncheck the button. I reject it because it still keeps a second copy of the timer and leave logic that can drift from the tab's. A missing button falls through, and selection and exploring proceed as before.

The second problem is teardown. The panel connects to its `tabs_` widget and to each list in `lists_`. When those children are destroyed, or the panel is removed while the window is partly gone, a current-changed or item signal can still reach a panel slot that touches `window_` or `tab_`. I give the panel a destructor that disconnects `tabs_` and every list from `this` before the children go. I also add a header comment saying why, since an empty-looking destructor invites removal.

What else needs a look: `AnalyzeTabWidget` needs to expose what the tests reach for. That means `assemblePages`, `resetForPathway`, `experimentsPanel`, `visualsPage`, `toolBox`, `setLayoutRunning` and `proteinList`, while `exploreButton` and `startExploring` are what the panel reaches for, and `VisualsPage` needs its adjust button and explore-plane alpha slider. I'll check each is accessible rather than assume.

The tests run on the sample pathway and assemble the pages the way the tab does, capturing stdout because assembly prints. The first test assembles twice to show the panel is not duplicated. The splitter holds 3 widgets with the panel at index 1, the Visuals page sits at toolbox index 3 titled "Visuals", and the app's current tab name matches the panel's current experiment. With the layout running, the Visuals adjust button is checked, and `cluster(2)` with the corvidane k-means program raises no dialogs. After `resetForPathway` the panel is gone, the splitter is back to 2, and the app has no pathway. This is also where the destructor matters.

The second test selects the first row and checks that the protein list follows it. It double-clicks and waits with `qWaitFor`, stepping `app().update()`, because opening the view is an animation. It then checks:
- the protein list still shows the same protein;
- setting the alpha slider to 40 gives the view colour an alpha of 0.4 at once;
- switching to tab 0 keeps exploring, renames the current tab, and points every heatmap glyph factory at that experiment, with at least one present;
- double-clicking the last entry of list 0 while the view is open reopens it and selects that protein, which is the new path through the button.